The free helper functions in the date picker code are named in lower camel case (rocYearText, showRocYear). The rest of the project is moving its file-local and free helpers to upper camel case, as with SetUpDatePicker and RocCalendar here and the helpers in the export and form files. The goal is for these two helpers to follow the same convention so that readers see one consistent naming style. The picker must behave exactly as it does now.

This file has two anonymous-namespace helpers. rocYearText turns a Gregorian year into the "民國 N 年" label by subtracting kRocYearOffset. showRocYear is the fallback when RocCalendar() returns nothing. It hides Qt's own year button, puts a replacement button and a spin box next to the month button, and keeps the label up to date when currentPageChanged fires and when editing finishes. Nearby functions such as SetUpDatePicker and RocCalendar already use an initial capital, so these two are the only ones out of step. The same convention is being applied elsewhere, where helpers like completionEnd, fullPath and u8 become CompletionEnd, FullPath and U8.

The change is a pure rename. rocYearText becomes RocYearText and showRocYear becomes ShowRocYear. Every call site has to follow: the show lambda inside showRocYear, the editing-finished handler that resets the label, and the else branch in SetUpDatePicker. Both functions live in the anonymous namespace, so nothing outside this file can refer to them, and no header or other translation unit needs editing. I keep the bodies, the offset arithmetic, the connections and the string format exactly as they are.

No behaviour changes, so no new test is required. A successful build and the existing date picker tests are enough. If some test checks the ROC year label text, it should still pass unchanged.